The badge menu reacts to every pass on which the game reports a prompt as completed. When the game reports the same completion on several passes in a row, one press of the lock, select-badge or remove-badge prompt toggles the door, cycles the badge or removes it more than once. Each use should act exactly once. The menu's per-pass state should also hold up when the host restarts the scripts on every save load. Those restarts delete the script where it waits, and a restart should begin clean without losing the office blips already on the map.

Today `runPass` calls `uiPromptHasStandardModeCompleted` for the lock, select-badge and remove-badge prompts on every pass. It calls `doorToggle`, `cycleBadge` or `removeBadge` whenever that returns true. Nothing remembers the previous answer, so a game that reports a completion on consecutive passes gets the action repeated. Meanwhile the state lives as a local `MenuScriptState` on the script's stack. The host restarts scripts at each loaded save by deleting the script where it waits. On that path the stack object is never properly torn down.

I will keep, per prompt, what the last check answered: the prompt handle and whether it was completed. An action fires only when the answer is completed and the previous answer was not a completion of the same prompt. I compare the handle as well, because the prompts are set up again in `promptBlock` (via `doorSetUp`), probably sometimes with new handles. A completion on a fresh handle should then count rather than be swallowed. A pass that reports not-completed clears the memory, so a later genuine press fires again.

The state moves to one process-wide `menuScriptState`, and `BadgeMenuScript` takes a reference to it. A `start()` resets the timers and the three remembered completions on each start. It does not touch `officeBlips`: those handles name blips that stay on the map, and the upkeep relies on them. Resetting the completions at start means a completion still being reported right after a load acts once, which is the intended behaviour. The badge script gets the same treatment on its side. The world natives tests' helper for building a visible standard-mode prompt moves into the shared emulator test header as `shownPrompt`, so menu tests can use it.

Tests should pin down several things. A completion reported across several passes toggles the door or cycles the badge once. A second press after a pass without completion acts again. After a simulated restart the timers and completion memory are fresh, while the office blips are kept. The existing prompt tests should still pass with the renamed helper.